The formation's text lines and its current file path sit as public fields on the shared program state. Tests, the fuzz harness and the editor all write to them directly. Nothing then ties a change to the list view, the caption or the document as a whole. I want the editor to own its document and have every caller go through it, so that the lines, path and caption cannot drift apart.

Right now anyone holding the Ksned state can assign CurrentFilePath or overwrite FormationLines entries. The editor only finds out when someone remembers to call RefreshCarList. The fault test shows this: it fills lines 2 through 101 straight into state.FormationLines, then has to refresh by hand before saving. The caption also lives on the editor, away from the path it is built from. I'm moving these three into a document object that the editor exposes through document(). It has CurrentFilePath()/setCurrentFilePath(), FormationLines(), setLine and caption(). Writes then pass through one place that can keep the view in step, and the manual RefreshCarList in that test can go.

Every test helper and test that touched the old fields has to follow, and so does the fuzz entry point. The model-based test checks several things through document(): that NewFormation leaves the path empty, that save-then-load round-trips the bytes and gives the caption "m.KSN - KSNED32", and that the table holds the lines in use plus the one empty entry that ends the formation. It compares at most kFormationTableSize entries. One test only needs a bare table for buildCarView, so it should build a FormationTable literal and not go through the editor.